Seeks on a shared table always go through the matching index tag when one exists. Each of those seeks locks the index, reads its change counter and unlocks it again. When a caller makes many seeks, that is slower than reading the table once into memory. Seeking should take the cheaper route. Callers that scan a key's records also want to know when the current record is the last of its key.

Today UseIndexOn picks the first matching tag that is not unique, not RYO and has no FOR condition, and only builds a memory index when no such tag exists. A shared table pays a lock, a counter read and an unlock on every seek through that tag. So I am letting callers pass expected seeks and letting the table prefer a memory index when the seeks come to an eighth of the records and the keys fit the budget. I could instead always build in memory, but that wastes reads for a few seeks. I also need to reuse an existing memory index rather than adding a second one.

In the header, LastOfKey tells whether Next would leave the key, and it respects RangeHigh. To make that a plain string compare, AddEntry will cut each Key at its first zero byte. Then compareIndexKeys is no longer needed and goes. Find and FindFirst compare the trimmed probe directly. Tests should pin down the following. Keys with trailing bytes after the zero still match. LastOfKey returns true at the range end and at a key boundary. A second UseIndexOn call reuses the memory index.